The R package can only map points that are already in memory, given as a three-column double matrix or a list of three columns. A user with a large file of points has to read all of it into R, map it, and write it back out. What is wanted is a way to map a point file straight into another file through a loaded chain. It should offer the same accuracy, affine-only, affine-fallback, thread and progress options as in-memory mapping, plus a choice of file layout. It should report how many points were mapped, how many could not be mapped, and how many went through the fallback.

Today the registration file exposes three routines, each run inside RoutineGuard::Run: streamxform, read_xforms and map_points. ChainHandle::Map does the per-point logic itself. It sets the inversion accuracy, optionally makes the chain all-affine, and builds the affine-parts fallback, dropping it if MakeAllAffine throws. PointLoop::MapBlock then applies the chain and falls back only for finite coordinates. A file-mapping routine would have to copy all of that. So I am moving it into a shared vexa::PointMapper, built with R's NA as its NA value, and having PointLoop take the mapper. I am also replacing PointLoop::ResolveThreads with a pool-level ThreadsFor, so the new code can resolve the thread count the same way. Run still skips the pool when exactly one thread is asked for.

The new entry point, _vexar_map_file, takes nine arguments, the same nine the CallEntries row must declare. It goes through RoutineGuard::Run like the others and hands everything to a new PointFileRoutine::Map, which returns c(points, unmapped, fallback). The file routine itself and the R wrapper still need writing. Tests should check three things. A file mapped this way should match map_points on the same points. The three counts should be right, including for NA or infinite rows, which should not count as fallbacks. Threads set to NA or 0 should behave like the default.